When another user plays a game whose folder they can enter and write but not list, and the save folder on disk is spelled "SAVE", the play cannot find that save folder. It should not quietly make a new "save" folder beside it, because from then on the game's own file lookups would find that one first and the real saves would be hidden. The start should instead say that the folder cannot be listed and that the save folder is spelled SAVE. It should add nothing to the game folder, skip writing the settings, and report each failed write with the path it looked for.

The existing test above covers a game folder that cannot be read: it is either guarded or the program says it is unguarded, and says so once. The case it misses is a folder that can be entered and written but not listed, mode 0333, as seen by someone other than the owner. Without a listing, a case-insensitive lookup for the save folder cannot see "SAVE". The present code probably falls back to the lowercase spelling "save". Because the folder is writable, creating that path succeeds, and a second, empty save folder now sits beside the real one and wins every later lookup. That needs checking in the save-path resolution before I change it.

The fix I want is to detect an unlistable folder when the save folder is resolved and stop there. I could probe "SAVE", "Save" and other spellings by trying to open them directly, but that is guessing, and it only works when the guess matches. Refusing to make anything is the honest behaviour. The start then prints one line naming the folder and the spelling, and the settings and saves are simply not written. The exact text of that line is fixed by the test. It also has to be the first line of stderr, so it must come before anything else the start prints. The later write of game/save/Config.dat should still go through the normal failure path, and its message should begin "cannot write <path>: " with the path it looked for.

The play must still exit with 0. An unreachable save folder is not a fatal error, just as with the unreadable-folder case. The scheduled end of the short script and a clean shutdown must still happen.

The test needs root, so it skips otherwise. It runs the tool as uid 65534 with a dummy video driver, fake glyphs, a three-frame script and its own world-writable TMPDIR. It checks the exit code, that the start's first line matches exactly, and that the Config.dat write failure is reported. It then lists the game folder as root and expects exactly SAVE, script and system, with SAVE still empty.